Writing an amount as capital Chinese numerals (壹佰元整 and so on) is slower than it should be, and it runs on every amount we format. On realistic amounts the per-place work costs too much. The output must stay byte-for-byte the same for every style setting. That covers the optional 零 at 万, 亿 and the units place, the 零 markers in marked mode, 整 versus 正, the formal or common 圆, the negative sign and the 人民币 prefix. What is wanted is the same token rows from the writer, produced faster, with no change to any caller.

WriteTokens builds the row right to left by calling row.prepend. The fractional part comes from two 64-bit divisions of fen. The integer part is a loop that divides a 64-bit rest by 10 once per place. Inside that loop it branches several ways: on whether the digit is non-zero, on place 1, place 5 and place 9, and on whether the place to the right was zero. The digits of real amounts are effectively random, so these branches mispredict often, and the 64-bit division per digit is costly. Those two costs are probably the bulk of the time.

I will split the integer once into three groups. Two of them are four digits wide, and the top one, from place 9 up, is five digits wide. Each group is peeled in 32-bit arithmetic into a small digit array indexed by place. I note the highest non-zero place, which gives the same loop bound as the old "until rest is zero". The five-wide top group assumes the integer never goes past place 13. That probably holds because of the amount limit and the size of kPlaceUnit, but I still need to check it. The fraction likewise becomes one 32-bit value, cents, from which I take 角 and 分.

To remove the digit branches, I precompute three small per-place tables. The first says what a zero writes as its 零: 0 everywhere, or the optional-万 and optional-亿 marks when marked. The second says whether that 零 may stand at all: always, except at 万 and 亿, where it depends on marked or the style's zeros. The third says whether a zero still writes its unit: 万 only when the 万 group is non-zero, and 亿 always. The loop then stores both candidate tokens unconditionally. The slot nearer the right gets the unit, or the 零 when a zero is wanted. The farther slot gets the digit, or the unit. It then moves the index by 2 for a non-zero digit, and otherwise by zero-written plus unit-on-zero. Working through the cases, this matches the old order: at 万 and 亿 the unit lands left of the 零. Place 1 uses the same trick, writing the digit and then stepping back only if it is non-zero. I will also confirm that kPlaceUnit[5] and kPlaceUnit[9] really are kWan and kYi, since the old code named those directly at the zero positions.

These speculative stores land up to two slots below the index. So TokenRow needs two spare slots ahead of the longest row. I will give it an end of kMaxTokens plus two, and size() measures from that end. Inside WriteTokens I work with a local pointer and index, and write row.begin back once at the end. That keeps the compiler from reloading a member on every store. Whatever reads the row also has to be checked, because it must respect the new end and not kMaxTokens. On the glyph side, a table packing each glyph into four bytes would let the writer copy with a fixed size. That is a separate step alongside this one.

The cases that need care are the following. Zero gives a bare 零. An integer with an empty 万 group but a non-zero 亿 group must drop 万. Runs of zeros collapse to a single 零. Amounts with no integer part but with 分 must not get a leading 零. The longest possible row, with the prefix and the negative sign, has to stay inside the array.

A test should compare this writer against the old one across many random amounts and every combination of style and marked. It should also check boundaries exactly: 10, 100000, 100000000, 1000000001, 10000100000, the maximum amount, and zero. Negative and prefixed forms at maximum length belong in it too, so the spare slots get exercised.